The mix-calculation window exposes a long row of public accessor methods, such as rawGrid(), volumeField(), archiveButton() and printButton(). These exist only so tests can reach its widgets, and they wrap anonymous names like Button8, Edit1 and Label9. Its event handlers are also public. I want the window's widgets and handlers made private and given meaningful names, with tests finding widgets by object name instead. The end-to-end test that drives the mix window from the menu to a printed recipe has to keep working unchanged in behaviour.

At present the menu-to-printed-recipe test drives the mix window through its public getters. It clicks chooseProductButton(), types "20" into volumeField(), takes the model from rawGrid()->gridModel(), then clicks computeButton(), archiveButton() and printButton(), and finally exitButton(). Along the way it reads archiveLabel() and productField(). Those getters are going away from MixWindow's header, and the handlers are becoming private slots. So every one of these calls stops compiling, and the test has to reach the widgets another way.

The window's other test file uses a namedChild helper that looks a widget up by type and object name, so I use the same helper here. Some object names are not simply the old getter names. The grid becomes "rawMaterialsGrid", the archive button "writeToArchiveButton", the label "archiveNumberLabel" and the print button "printRecipeButton". I need to get each string and type exactly right, because a wrong name only fails when the test runs. The types are QPushButton for buttons, QLineEdit for the volume and product fields, QLabel for the archive number and widgets::TableGrid for the grid.

One alternative is to keep a few public getters just for tests, but that defeats the goal of a narrow public surface. Another is to befriend the test class, which ties the window to test code. Lookup by object name avoids both and matches the other test file. This file probably needs the namedchild.h include and the QLabel, QLineEdit and QPushButton headers; I still need to check that. The flow stays the same: the percentages are set, the recipe is computed and archived, the label and product are captured, and the printed number should still equal the archive label. That comparison remains the thing the test pins down.